The list-row helpers and the row struct do not follow the naming style the rest of the codebase is moving to. The free functions for column captions, folder cell and file-name cell start with a capital letter, and the ListRow members (Data, Caption, Cells, ImageIndex) are capitalised too, while newer code uses lower camel case. This mix makes call sites read inconsistently and invites mistakes. The helpers and the struct members should use lower camel case, and every caller and test should be updated to match. Nothing about how rows are filled should change.

Today the helpers ListRowCaptions, ListRowFolder and ListRowFileName are capitalised free functions in the vireo namespace. FillListRow writes into row.Data, row.Caption, row.Cells and row.ImageIndex: it clears the caption, sizes the cells to ListRowCellCount, puts "-" in the tag-info cell, picks an image index for no tag, a missing file, v2 or v1, and fills the folder and file-name cells through the two path helpers. None of that is broken. The issue is only naming, since lower camel case is becoming the convention for functions and data members.

I'll rename the three helpers to listRowCaptions, listRowFolder and listRowFileName, and the struct members to data, caption, cells and imageIndex. I'm leaving the ListRowCell enumerators (CellFolder, CellTagInfo and the rest), the RowImage constants and TID3TagUseful::FillListRow as they are. Those look like constants or a separate class API, and folding them in would make the change bigger than it needs to be. I'm also leaving TID3ListItem fields such as FileName, HasV2 and V2 alone for the same reason. The logic stays untouched: the same branches, the same trimRight calls and the same CacheOnly and fileExists check, with only the member names differing.

The header declaring ListRow and the helpers has to change along with the source. So does every consumer: the store tests, the copy-tab test that builds rows by hand, and probably the view or model code that reads cells and imageIndex to draw rows. Other related renames seem to be landing alongside this, such as the track list's add and indexOf and the planner's accessors. Any call sites I miss will fail to compile, which makes them easy to find, but I still need to check code outside the tests.

For tests, the existing cases are enough once they use the new names. The parameterised fill test checks data, an empty caption, eleven cells, the folder and file-name cells, and the image index. The folder and file-name test covers "/c.mp3" giving "/", "/a//c.mp3" giving "/a//", a bare name giving an empty folder, a trailing slash giving an empty file name, and the captions' count, first and last entries. Those should pass unchanged apart from the identifiers.